The system-dictionary reader in the dictionary generator has a few lines that run past the width the rest of the code keeps to. They are the long header validation condition, the bad-token-range check with its throw, and the push_back that copies each token into an Entry. These are the lines that trip the formatter and make later diffs noisy. They should be wrapped to match the project's formatting, with no change to what the reader accepts, rejects or returns.

ReadSystemDictionary reads the header and computes total from the header size plus trieBytes, tokenBytes and featureBytes. It then rejects the file in one long condition: the magic must match the size, then version, type, total, cell and token alignment, and the charset must be "UTF-8". Further down, the trie walk turns a leaf's base into a first/count token range and checks that range against tokens.size(). It then pushes one Entry per token. Three statements here are longer than the surrounding code allows. The same kind of wrapping is probably being applied in the neighbouring dicgen sources, for example the bzip2 reader and the syllable table, so the tree stays consistent under one formatter run.

I only move line breaks. The validation condition keeps all its clauses in the same order and with the same operators. I break it after h.type != 0, so total != data.size() starts the next line alongside the alignment checks. The range check keeps its uint64 widening of first + count and its exact message, "sys.dic: bad token range". Only the throw moves to its own line. The push_back gets its braced initializer on a continuation line, with the same fields in the same order: key, left, right, cost and the feature text.

No logic changes, so there are no new edge cases. A short header, a size mismatch, a bad charset and an out-of-range token run should all still throw the same runtime_error messages. Any existing test that reads a valid sys.dic and checks the entries, or that feeds in a truncated or corrupted file and checks the error text, should pass unchanged. That is what I would rerun to confirm the rewrap is purely cosmetic.